In the criteria editors, typing a share that pushes a viewpoint's A + C above 100 % shows the "over 100 %" message, but it also empties the box. The user loses the value that was there, and the graph is redrawn as if that share were 0. Instead, a refused entry should put back the last share the box held that was accepted, and redraw the graph with it. That applies whether the entry was typed or came from a spinner step. Once an emptied box can be kept, registration must refuse it. The message should name the viewpoint and role, and the box should get the focus.

Today `SetBoxText` and `Text_Change` both go through the same path. They write the text and call `OnBoxChange`, which returns nothing. If the pair is within 100 % and the edited share rounds into 16 bits, it updates `bLabel` and redraws the graph. Otherwise it refuses the text, and the current test pins down the result: a message, the box emptied, and the graph redrawn with A at 0. Nothing remembers what the box held before, so there is nothing to give back.

I'll keep a fallback text for each box, for A and C of the three viewpoints. Deciding when to update it is the hard part. If I updated it on every keystroke that passes, then typing "9" and then "90" over C 40 would store "9" and later hand it back, which is wrong. So typed text becomes the fallback only when editing finishes. I'll add `Text_EditingFinished`, wired to the line edit's `editingFinished`. Loading and spinner changes via `SetBoxText` are whole values, so they update the fallback as soon as they pass. `StepBox` saves the frame before it steps, so a refused step goes back to what was shown. Saving means storing both boxes of the frame, because the pair passes as a unit, whichever box was being edited. To make this work, `OnBoxChange` has to report whether the text passed, and the pass test goes into a const `PairPasses` so the editing-finished handler can reuse it.

There are two edge cases. First, the message box takes the focus, so `editingFinished` can fire while the refused text is still in the box. The handler must store the text only if `PairPasses` holds. Second, an empty box now passes the pair and can be stored as the fallback, so `CheckShareValues` must refuse it at registration with the "観点「…」の … の割合を入力してください。" text and focus the box. That needs a new `focusBox` callback, which the form implements by finding the TextN that maps to the viewpoint and role. The form's destructor has to clear that callback and disconnect the boxes, because a box losing focus while the window is torn down would otherwise report editing finished to the logic.

The old test that expects the box to be emptied has to become a table of cases. Typing "9" then "90" over C 40 should give C 40 back. A finished "30" followed by a refused "309" should give back 30. A refused A after C was finished at 10 should keep C 10. A finished empty C should block registration with the naming message and focus on viewpoint 0, role C. Each case should check the A and C texts, the B label, and what gets stored.